Three things in the download list need fixing, and the tests should pin each one down.

First, the list's right-click menu only offers list-wide commands. Users also want Open, Show in folder and Copy address for the item they are on, listed before the six list commands.

Second, Tab and Shift+Tab leave the list, but focus does not land on the buttons in the window's skin. Tab should reach the select-all button, Shift+Tab should reach the start button, and Shift+Tab from that first button should return to the list. This must also work after the list was focused by a mouse click.

Third, the ID column cuts short numbers. Row numbers up to three digits should show whole, without a tooltip.

Today the test for the empty start-up grid expects six actions under Qt::ActionsContextMenu, which are the list-wide commands. The grid is getting three per-item actions (Open, Show in folder, Copy address) ahead of those six, so the count becomes nine. I keep the count check rather than checking each text, and add a comment naming the three so the number explains itself. If the order matters to users, a later check on texts could pin it. For now the count plus the comment states the intent.

The keyboard test currently gives the grid focus with a plain setFocus(), moves right one cell, presses Tab or Backtab, and after that only checks that the grid no longer has focus. That passes even if focus goes nowhere useful. The real need is that focus lands on a control in the skin, which lives in a QQuickWindow. I ask the skin host for its quickWindow() and read its activeFocusItem(). I then compare the focused item's objectName: "selectAllButton" after Tab and "startButton" after Backtab. Those object names probably already exist in the skin's QML; that still needs a look before I rely on them.

I switch the call to setFocus(Qt::MouseFocusReason) because a click is how users usually get into the list. If the focus chain only worked for keyboard-reached focus, the bug would remain for them. Using the mouse reason in both loop passes covers that path.

The return trip is the tricky part. After Tab, I send Shift+Tab to QApplication::focusWidget(), which is probably the widget hosting the quick window. Focus crossing from the quick scene back to a widget may go through queued events. So I use QTRY_VERIFY on grid->hasFocus() rather than a plain check. I only do this in the forward pass, because the wanted behaviour is "Shift+Tab from the first button under the list comes back". Shift+Tab from the start button should go elsewhere, and that is not what this test is about.

For the ID column, the tooltip test currently treats row index 9 (ID 10) as cut and expects "10" as its tooltip. Once the column is sized to hold three digits, "10" shows whole, so its expected tooltip becomes empty. I add a row for ID 999 (index 998) to pin the upper bound. That needs 999 items in the store, so the filling loop runs to qMax(10, iRow + 1). Earlier rows, such as index 1 with the long "so far.." size, keep the ten-item minimum. Adding about a thousand items could slow that one row, but it stays a single data row.

The new includes are QQuickItem, QQuickWindow and the skin host header, all needed for the focus check. Elsewhere, the grid's action setup, the column width and the focus hand-off between the grid and the skin have to change to meet these expectations. This test pins down the action count, the landing button for each direction, the way back, and the whole display of IDs up to 999.